The Qt file dialog can only open or save files, so the new robustness window cannot ask the user to pick a folder, such as a folder of host pictures or an output folder. We need a folder-picking dialog so users can choose an existing folder.

Right now QtFileDialogs::Execute sets the accept mode and the file mode from the request kind. Save and SavePicture get AcceptSave with AnyFile, and every other kind gets AcceptOpen with ExistingFile. So there is no way to choose a folder. The robustness window probably wants one, since it lists the pictures of a folder the way the command line does. I am adding a Folder value to FileDialogKind, with a comment that the result's fileName holds the folder. In Execute, a Folder request switches to QFileDialog::Directory and sets ShowDirsOnly. I override the file mode after the existing lines instead of making the save ternary more complex, because Folder already falls into the open branch and gets AcceptOpen there.

Folder is not OpenPicture, so the preview is never added. The existing exec check still returns nullopt on cancel. Any switch over FileDialogKind elsewhere probably needs a Folder case, and that still needs checking. A test should confirm that a Folder request yields an open dialog in Directory mode with ShowDirsOnly set, and that the chosen folder comes back as the result's fileName.